The dialog tests on a display share one fixed folder under /tmp that the file dialogs show. Every test in the fixture creates it at setup, and teardown deletes it. When two runs of these tests overlap, one run's teardown can delete the folder while the other run's dialog is still showing it. The folder should stay in place across runs.

Right now the DialogsOnADisplay fixture sets m_dir to "/tmp/keplan-dialogs" in SetUp and calls create_directories on it there. TearDown then calls remove_all on it after the StandInScriptReport check and StandInResetUser. The name is the same every run on purpose, since the dialogs show it, but that also means any other run using the folder at the same time loses it when this run tears down. A unique temporary name per run would avoid the clash, but the comment says the name must be the same every run, so I keep the fixed path and stop deleting it. The folder is probably meant to stay empty, which makes leaving it behind harmless.

I give m_dir its value as a default member initializer, drop the creation from SetUp and the remove_all from TearDown, and move create_directories into EveryControlOfTheCommonDialogsShowsAndTakesTab, which uses the folder. Only that test then touches the filesystem. create_directories does nothing if the folder already exists, so a leftover folder from an earlier run is fine. I still need to check whether other tests in this fixture use m_dir and need the same call. Whatever runs the test should not see the folder vanish partway through.